The message-box and settings-store interfaces currently live in Qt headers, so code and tests that only need the abstractions must pull in Qt, and each test keeps its own copy of the fakes. The interfaces should be usable without Qt. Message boxes also need an OK/Cancel question with a caption, answering whether the user chose OK.

Right now this header declares kApplicationTitle, the abstract IMessageBoxes with ShowNotice and ShowError, and the Qt implementation TQtMessageBoxes. The settings header does the same with ISettingsStore and SettingsStoreFactory next to QSettings. So any consumer of the interfaces is tied to Qt. The startup test also carries its own FakeSettings and FakeMessageBoxes, which other tests would probably have to copy. I'm moving the interfaces into Qt-free headers under platform/core and including them from the Qt headers. That way the existing includes keep compiling, and the interface declarations leave this header instead of being duplicated.

I'm adding AskOkCancel(text, caption) to the interface. It takes an explicit caption, unlike the other two methods. TQtMessageBoxes implements it with a Question box that has OK and Cancel buttons, defaults to OK, and returns true only when exec returns Ok. Every implementer now has to override it, including the fakes. Those fakes move to shared support headers: FakePlatform for message boxes and MemorySettingsStore for settings. The startup test aliases them, and its existing expectations should still hold. A test should pin down that the fake records AskOkCancel calls and returns whatever answer it was configured with.